Each environmental sensor's point table writes every alarm input out as the same long brace initialiser. Only the name, note and offset (and sometimes the display group) change from entry to entry. This repetition makes the tables hard to read and easy to get wrong. Alarm inputs should be declared by just the parts that differ, and behaviour must stay the same.

In this surge-protector table, three alarm points (AlmSen1, AlmSen2, AlmLost) each spell out scale 1, EV_ONOFF, alarm level 1, limit 0, an empty unit, their offset (0, 1, 3), then EV_BIT. Group is left to the struct's default of 1. The other sensor tables repeat the same shape, and some of them pass an explicit group. The boilerplate hides the only information that matters, which is the offset. A mistyped field in one row would slip through unnoticed.

I will use the shared constexpr helper that takes the name, the note, the offset and an optional group defaulting to 1, and returns the identical aggregate. A macro would also shorten the rows, but a constexpr function is typed and still allows static initialisation. This table keeps offset 3 for AlmLost, so register 264 stays skipped, as its comment says. A test should check that the built points compare field-by-field equal to the old literals, group 1 included.